SameText, CompareText and StartsText ignore case only for ASCII letters. Cyrillic, accented Latin and other non-ASCII names therefore fail to match across case, for example "Иван" against "иван". The comparisons should ignore case for all Unicode text, including multi-character folds such as "Straße" against "STRASSE".

Today the header says these functions fold only ASCII letters and compare every other byte as it is. So any UTF-8 letter outside ASCII counts as different from its other-case form. I want to compare texts by their Unicode case folds, taken from a data table (data/CaseFold.h). CompareText will order by the folded bytes, and StartsText will test whether the fold of the text begins with the fold of the prefix. Full folding matters because ß folds to "ss", so the folded lengths can differ. That means a plain per-character comparison over the original bytes won't work.

To walk the code points I'll lift the decoder out of Utf8ToUtf16 into a shared ReadUtf8 and make AppendUtf8 non-static. Then the fold code and the converter both use one decoder that handles ill-formed input. I still need to decide how a bad byte compares; it probably passes through unchanged. UpperCase and LowerCase stay ASCII-only, because they serve keywords, option names and extensions. Tests should cover the Cyrillic and ß examples, StartsText with a prefix that ends partway through a fold, CompareText ordering, and invalid UTF-8.